Two tests in the edge shader test fixture each build the same scene by hand: a hinge along y where a face lying in z = 0 meets a face standing in the plane of the hinge. Both also build a view matrix that looks along a given sight. The vertex, edge and face setup and the matrix math are copied almost line for line, with small drift between the copies. I want that duplication gone, so that each test reads as what it checks. The geometry and the views the tests exercise must not change.

The profile test builds one hinge at the origin with the standing face rising to z = 10. It then loops over a set of sights, and for each one derives the eye's axes and hands them to the traversal as a view matrix. The run-order test builds 3000 hinges on a 60-wide grid spaced 20 apart. Every third hinge hangs down to z = -10 instead of standing up. For each hinge it collects the lying face's four edges and the standing face's three other edges. It then looks along (1, 0, -1) with its own copy of the matrix code. The two copies of the hinge setup are the same apart from the offset and height. The two view setups differ only in that the run-order copy always crosses with (0, 1, 0), while the profile copy switches to (1, 0, 0) when the sight is nearly along y.

I'll add two fixture helpers next to Edge and Group. Hinge(x, y, up) builds the six vertices, the seven edges and the two faces, adds the faces to the root, and returns the edges: the hinge first, then the lying face's other three, then the standing face's other three. That is the order the run-order test appends them in today. The profile test only needs the hinge, so it takes element 0. LookAlong(sight) takes a unit sight and sets the traversal's view matrix, with the axes as the columns, exactly as the copies do now.

For LookAlong I'll keep the profile test's fallback to (1, 0, 0) rather than the fixed (0, 1, 0). The profile test includes the sight (0, 1, 0), where crossing with y would give a zero vector. For the run-order test's sight (1, 0, -1), z's y component is 0, well under 0.9, so the fallback never fires. It gets the same matrix as before. Normalising stays with the callers, since both already do it. The helper could normalise too, but taking a unit sight keeps the profile loop unchanged.

A few things still need care. The returned vector must keep the order the run-order test relies on, because that test compares the edges called profiles in list order. Copying the lying face's four edges and then the standing face's edges from index 1 onward reproduces what the inline code did. For hanging hinges the standing face's points become (x, y-5, up), (x, y-5, 0), (x, y+5, 0) with a negative up. That matches the old inline code. The lying face's reference points (a0, h0, h1) are also unchanged, so face orientation and the profile decision come out the same. I'll reword the comments: the hinge's description moves onto the helper, and the run-order test's comment just says every third hangs down.

No other file needs to change for this. The builder work elsewhere, with AddEdges and AddFaces and the kept last-key list, is separate and doesn't touch the fixture. The helpers use std::fabs, std::begin and std::vector, which this file already relies on.

The test expectations stay the same. Passing is the check: the profile test still records one draw per sight with the same wide/narrow outcomes, and the run-order test still matches the expected profile sequence over all 3000 hinges. If the helper got the order or the orientation wrong, the run-order test would probably be the first to fail.